When saving an XML document onto a nearly full disk, the error the user sees is unhelpful. If a write gets only part way before space runs out, the failure comes back as "Unknown error" rather than the real reason. Every way of saving should report the system's own text for a full disk ("No space left on device"). The old file must stay byte-for-byte as it was, and no stray temporary file may be left in its folder. Users need this to know why the save failed and to trust that their previous file survived.

Today there are two copies of the same save logic. TDokumentXML::Zapisz1 calls a local ZapiszBezpiecznie, and TXMLDOMDocument::save has its own inline copy. Both open a QSaveFile, write the bytes, flush and commit, and on failure raise with errorString(). The rename keeps the old file whole. But when a write is cut short on a nearly full disk, QSaveFile's error string comes back as "Unknown error", so the exception tells the user nothing. The comment in save already admits commit misses a failing final flush, which is why the explicit flush was there.

I'll replace both copies with one SaveWholeFile, declared next to the engine classes. It goes through the platform file service, OsSaveFile, which checks every write and keeps the errno. On failure it calls Fail(OsErrorText(OsLastError())). Patching QSaveFile's reporting from the outside is not an option, because it doesn't keep the errno. Going through the file service gives the same rename-over behaviour with a real reason. One edge case remains. Renaming a new file over the target would silently replace a file the user may not write, as long as the folder allows it. So an existing, non-directory, non-writable target is refused first with EACCES. The local helper, its QSaveFile include, and the header comment on save all change to match. Probably Zapisz() and Zapisz(path) already route through save or Zapisz1, but I should check that.

The test loads a small file and grows the document with a long node name. It then runs each of Zapisz(), Zapisz(path) and Zapisz1(path) under a fault scope that leaves only 40 bytes of room, so the first write goes part way. Each save must throw EOleException whose Message equals strerror(ENOSPC). The file must still hold the old bytes, and at the end the folder must hold only dok.xml.